The sample-content generator fills system and the two UserData folders with frames and add-ons, but it writes no backdrop pictures. The app is gaining a backdrop feature with a gallery of pictures, and that gallery has nothing to show in a fresh or test setup. The generator should also fill system/背景 with a small set of whole-picture backdrops, one of them animated, so the gallery and its tests have real files to work with.

Today main builds the paths for system, UserData/大相框 and UserData/小挂件 and creates each folder with mkpath, failing with "cannot create the folder" if that does not work. It then writes the frame and add-on images through writePng and writeGif, folding each result into ok. Backdrops live under system/背景, so I add that path to the same loop and reuse the same error handling. I do not create it with a separate mkpath call. Because mkpath makes parent folders, the order inside the list does not matter. Each backdrop is then written with the same `ok = ... && ok` pattern, so one failure does not stop the remaining files.

The header declares six backdrop makers. Stars returns an Animation and so goes through writeGif. The other five return QImage and go through writePng. The header describes them as opaque 640 × 480 pictures. The gallery later drops any file whose thumbnail comes out null, so a test should check that all six files exist and that each one loads at that size. The process should still exit 1 if any single write fails.